The structural mutations add_node, remove_node, add_connection and remove_connection have a second set of overloads. These take RandomSources, defaulting to the calling thread's, and wrap them in Alpha's draws. That doubles the public surface and hides where randomness comes from. Callers should pass their StructureDraws explicitly, so that only one form of each mutation remains.

Each of the four mutations has a convenience overload that takes RandomSources&, defaulting to thread_random_sources() in the header. It only builds a SourcesStructureDraws and forwards to the StructureDraws& version. Because of the default, a bare add_node(network) quietly uses thread-local sources. The public API also has two ways to do the same thing. I'll drop the overloads and their header declarations. I'd rather not keep them as thin inline wrappers, because the explicit draws form already exists and reads clearly at every call site.

mutate() in the mutation driver calls all four with sources, so it needs to build one SourcesStructureDraws up front and pass it. The structural-mutation tests call the bare forms. They need a small helper that makes Alpha's draws from the calling thread's sources, so each call still consumes the same rand() sequence the tests pin down. expect_nothing_done took a function pointer of the old signature, so it probably becomes a template that accepts any callable. Any other callers of the removed overloads still need a look.